When the game is in a race room, the room can only get a round from the player once that round has ended and been saved. Spectators cannot follow a racer live. The room should be able to read the round being played as it is recorded: which round it is, whether it is still going, its header, the coded frames so far, and the whole file once it ends. It should do this without copying and without disturbing the recorder.

Right now the recorder's header exposes only `ReplayRoundGoingOn` and `ReplayRoundTimeKnown`. Nothing outside can see the bytes the writer has produced or the finished file. The recorder does keep `header`, `input` with `writer.size`, and `file`, but it has no round counter. It also does not remember how big the last ended file was. `EndRound` passes that size to `AddToHistory` and then drops it. So a room sender cannot tell a new round from the old one, and cannot tell whether a finished file is valid. I'll add a read-only snapshot struct that returns pointers into the recorder's own buffers. The feed is streamed, and copying every frame would be wasteful. To make the snapshot work, the recorder counts rounds in `StartRound` and resets the ended size there, then stores the size in `EndRound`.

Edge cases. Before any recording exists, the call returns false. When the round could not be kept, the size is 0, so the file pointer is null. The frame bytes are stable, but a run of idle frames is only written once an input ends it or the round ends, so a reader must treat `inputSize` as a prefix that grows. A test should check three things: the round count goes up and `inRound` flips, the file appears only after the round ends, and input bytes already read never change.